Printing logger records with an empty store, or with a range that matches no records, still sends a header and column titles to the printer. That wastes paper and tells the user nothing. It should print nothing and say why.

The report's columns and header total also follow the logger's class and stored length, not what the records actually hold. A temperature-only or humidity-only recording gets a wrong column and a wrong count. The report should show only the channels the records carry, and the real number of records.

Right now reportAll prompts for a range even when the store is empty. It parses the answer against storedRecords() and then prints a document whatever the parsed range is. When range.first exceeds range.last, the loop does nothing, but the header and titles still go out. The fix is to check count before prompting, so an empty store gets no prompt at all. After parsing, an empty range should be checked too. Both cases show a message under the existing msg12 title. The two texts live as constants in this header next to the column titles, and the header's leading comment needs to mention this behaviour.

The column choice is a second problem. It keys on eDeviceId == 1, but the records may carry only one channel. I'll decide it from whether the store holds temperature and how many humidity records there are. A missing temperature prints as blanks.

The header's Total also has to use storedRecords() rather than eLength. The range test's empty-store row moves into its own test. Further tests should pin the message texts, that there is no prompt for an empty store, the four-column and five-column titles for each channel mask, and the lines past record 16,000.